Parsing type text builds synthesizers whose typing runtimes would parse the grammar's rewrite pairs again, and those runtimes build more of the same. Today this nesting is stopped by a thread-local flag. The nesting should instead end because type text is read with a grammar that has no rewrite pairs, so nothing depends on hidden per-thread state.

Right now `parse_unique` opens a `normalize::TypeTextScope` before it runs its synthesizers. `TypingRuntime` also wraps `type_trees` in one. `rewrite_rules_from_grammar` returns nothing while a scope is active, and opens its own scope while it parses the pairs. That is thread-local state, so whether a grammar's rewrites load depends on who is calling. The cause of the nesting is simple: the copy that `augment` produces still carries `rewrites`, even though it has no typing rules and so never normalizes anything. If `augment` clears `copy.rewrites` next to `copy.rules`, any runtime built over the copy gets an empty normalizer, and the recursion stops for structural reasons.

After that, the scope class and its depth counter can go. So can the guards in `rewrite_rules_from_grammar` and `TypingRuntime`, the scope in `parse_unique`, and the header comment that mentions it. The existing test that asserts `TypeTextScope::active()` has to drop that check. The runtime test should instead build a `TypingRuntime` over `augment` of a terminal-free grammar with a `T -> T` rewrite pair, and check that its normalizer rules are empty.